The settings dialog is laid out in fixed pixel positions and font sizes designed at 96 DPI. On higher-density screens, or when it moves to a screen with a different density, the text and controls come out too small or badly proportioned. The dialog should scale its fonts and layout to the density of the screen it is on, and rescale when moved.

Today CreateControls builds ui_font_ and heading_font_ at fixed pixel heights and creates each control at its design x, y, width and height from the kControls table. Check boxes with no width are measured with CheckBoxWidth. Nothing rescales any of this, so everything stays at 96 DPI sizes. kClientWidth and kClientHeight are 96 DPI values too, and I'll note that in the header.

I'll create the controls at zero size and move fonts and geometry into a LayoutControls(dots_per_inch) step that I can rerun. It builds both fonts at the scaled heights first, because a check box's width has to be measured in the scaled font. Then it scales each control's rectangle and applies font and position. CreateControls calls it with the window's current DPI. A DpiChanged handler reruns it and takes the system's suggested rectangle, the same way the update window is getting this. Resetting the fonts while controls still use the old ones needs checking, because both fonts are reset before the loop sends WM_SETFONT to any control. A test should pin scaled bounds at 144 DPI and measured check-box widths.